The referral details struct mixes naming styles: most fields are capitalised while its address field is not, so the form code that fills it reads inconsistently. Its fields should share one member style, and the page-opening function should match SubmitReferral's style. Behaviour must not change.

In cmdSubmit_Click, the form trims each text box and stores the result in modTellAFriend::ReferralDetails through the capitalised fields Name, Email, Message, FriendName and FriendEmail. It then checks the addresses with checkAddresses. The struct also has a lowercase address member, and elsewhere data members appear to be lowercase, so the capitalised five are the odd ones out. I am making them lowercase-first (name, email, message, friendName, friendEmail) to match address, rather than capitalising address, because that is the project's usual member style. In the same pass, openReferralPage becomes OpenReferralPage so it matches SubmitReferral.

This is purely a rename. Each assignment here stays the same apart from the member name, and trimSpaces and boxText are untouched. Every user of the fields has to follow. That includes checkAddresses, checkReferral and referralAddress, the data tables in the referral tests that use pointers to members such as &R::Name, and the farewell test that reads the stored details. frmSave reads values.Name on a separate ReportValues type, so that struct probably needs the same rename. The existing tests are enough to pin this down: the same error messages, the same taf1 to taf5 encoding, and the same stored values after submit.